The lightning glow, the light-shaft march and the rain-curtain march each read cloud density one sample at a time inside their own loops. A batched density evaluator now exists, but nothing can use it for these three effects without copying their loops, and two copies would drift apart. I want each march split into stages that another caller can drive: collect the sample points, get their densities elsewhere, then finish the result. The single-sample path must still give bit-for-bit the same values it gives today.

Right now BoltLightAt finds the closest point on the channel and returns 0 beyond kBoltReach radii or with no radius. It then marches up to kBoltOcclusionLength toward the channel in segments that grow threefold, and calls DensityAt inline for each one. The first three segments add to nearDepth and the rest to farDepth. MarchLightShafts does the same kind of thing at a larger scale. Its per-step loop draws three uniforms, jitters the point sideways, and, for points within kShaftUnshadowedSlant of the base, sums kShaftSunSamples densities toward the sun. It then folds them into lit, dark and the haze transmittance. MarchRainShafts reads one density per step from the source cloud above the point. All three mix geometry, density reads and finishing arithmetic in one loop body, so a caller that wants to send many density requests together has no seam to cut at.

A callback parameter for density is not enough. A batched caller has to stop after producing points, evaluate a whole block, and pick up again later, possibly for many pixels at once. So the state each march carries between steps has to become explicit values. For the shafts that means the constants (step count, sun, perpendicular, clamped slope, haze, top), the march state (step, RNG state, phase, Ts, lit, dark) and a per-step record (jittered point, hz, vLow, span, u2, shadowed). For the bolt, the direction, distance, march length and a flag for whether there is anything to march are all the state there is. A visitor that lists the sample points, with their width, detail flag and near/far flag, is enough there, because the points do not depend on earlier densities. Rain is similar: constants, a step length, the step point with its end-of-pass test, and a finishing step that takes the density.

I keep the existing single-sample functions and rebuild them from these stages, so there is one definition of each formula. The depth helpers, BoltOcclusionDepth and ShaftSunDepth, are trivial products. They exist so a batched caller multiplies the same way and adds in the same order, which keeps the results identical.

There are edge cases to keep. When the bolt march length is at or below kBoltOcclusionMinLength, nothing is marched. The direction is then set to zero but never used, and both depths stay 0 as before. The shaft step must still draw all three uniforms when it is not shadowed, or the random stream shifts for every later step. An unshadowed step passes a sum of 0 and gets Tsun of 1. A step at or above the cloud base ends the pass, as the old break did. In rain, the old continue for zero density or zero Pr becomes an early return from the finishing step. The loop still stops when transmittance drops to 0.01 or below, and it still breaks at the base. The source point keeps x and z and moves y by sourceAlt minus a, exactly as before.

Several other pieces need to follow. The lane density path with its blocks of kDensityBlock requests will be the first consumer, and its benchmark should sit beside the scalar one for comparison. Test fixtures such as the layer record move into the shared testing helpers, and a stage-built record helper is added, so that density and march tests can share them.

The tests should pin down equality. For a stage-built record, the rebuilt BoltLightAt, MarchLightShafts and MarchRainShafts must match their present outputs exactly. Those cases should cover points inside the minimum march length, points far below the base where shafts are unshadowed, and rain rays that reach the base early. A march driven by batched densities must also match the single-sample march for the same seeds.